Two end-to-end test files each carry their own private copy of the same helper that lists, by path relative to a root, the files below it with a given name, hidden ones included. Share one helper across the app tests so the copies stop drifting apart.

Right now the per-folder listings tests have `ListingsNamed` and the per-folder problems tests have `FilesNamed`. Both walk the tree with a `QDirIterator` over files and hidden files in all subdirectories. Both turn each hit into a path relative to root and sort the result. Only the names differ. The app tests already include the shared e2e helpers header, so that is the natural home. A separate support header could work, but these helpers are only for app tests, and the mount struct is moving to a support file on its own. I'll name it `FilesNamedBelow` and say in the declaration that the pattern is a wildcard, that hidden files count, and that the paths are relative and sorted.

The helpers source needs `QDirIterator` included. Every call site in the listings tests changes to the new name. The problems tests drop their copy and the `QDirIterator` include. I should check that none of their remaining code still needs that include. The behaviour of the helper is unchanged, so the existing assertions on listing paths are what pin it down. No new test is needed.